The SGERG-88 validation tests check computed compression factors against ISO 12213-3 Annex C, gas 1, but this file keeps its own hard-coded copy of the ten points, the gas inputs and a 1e-5 tolerance. Another test reads the same points from the data file with its own separate parser. The published values therefore live in two places and could drift apart without anyone noticing. Both tests should take the gas inputs, state points, reference Z values and tolerance from the one data file, so that the values and the tolerance the file states are the ones every check uses.

Right now `CheckedFormReproducesIsoGas1` and `VariantWithCO2AndH2ReproducesIsoGas1` loop over a constexpr `kIsoGas1` array. It holds ten p, T, Z rows, and every call passes literal inputs: Hs 40.66, d 0.581, CO2 0.6 percent and H2 0. Every point uses `kIsoTolerance` of 1e-5. The comment says these rows come from sgerg88-iso12213-3-gas1.csv, and that file is also parsed by the codes validation test with an ifstream and sscanf. That parser drops bad rows and relies on a count of 10. So there are two copies of the data, and the CSV holds a per-row tolerance that this file ignores.

I'll put the reading of the file in a shared helper, `LoadSgergIsoGas1` in a new `SgergIsoGas1.h`, and use it from both test files. It fills a `std::vector<SgergIsoPoint>` through an out parameter instead of returning one, so it can use gtest ASSERTs inside. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops a test if the file is missing or malformed rather than letting it pass on an empty loop. Silently skipping a bad row and checking the size afterwards is weaker. The helper should probably fail on the row itself and still confirm the expected number of points, but I still need to look at how it does that. I also considered keeping the array and generating the CSV from it, but the CSV is the data file the standard's values are recorded in, so it should be the source.

The units need care. The CSV stores CO2 and H2 as mole fractions (the codes test already multiplies by 100), while `SgergZChecked` and `SgergZVariant` take percent. So I pass `point.xCO2 * 100.0` and `point.xH2 * 100.0`. For variant 2 the H2 goes in the argument after the zero, keeping the order the old call had, where 0.0, 0.0 were the nitrogen slot and then H2. The checked form still runs with wide set to both 0 and 1. With gas 1 having no hydrogen, wide range shouldn't change the printed digits. The codes test now asserts `xH2 == 0` for wide range instead of skipping rows, which makes that assumption explicit. Here the inputs just come from the file, so a hydrogen row would be compared in both modes. That is fine for now but worth keeping in mind. I also need to add `<vector>` here.

The tests should pin down that every row in the file is compared, within the tolerance that row gives, for the checked form in both modes and for variant 2. They should fail clearly when the file can't be read. The failure messages keep the p and T context.